The window has no way to restore files from a backup pair. A user who picks a pair on the table should be able to open a restore view for it. They should get a clear warning when no pair is chosen, when a run is going on, or when nothing has been backed up yet.

Today Program::historyOfCurrentPair checks that the table is open and has records. It reads the pair at the current index and gives up when source or target is empty. It then returns only the derived history folder path. The window's restore action needs the pair itself, not a folder, because it builds a RestoreView from the pair and checks the pair folder via pairFolderOf. I could copy the table checks into WindowProgram, but that would duplicate the rule for what counts as a current pair. Instead I split the lookup into a currentPair method that returns the BackupPair. historyOfCurrentPair then becomes a thin wrapper over it, so both paths share one definition.

The edge cases are the ones the old code already covers: a closed table, zero records, and an empty source or target. All of them must still yield nothing. A test should pin down that currentPair returns the row's pair when both folders are set. It should return nothing in each edge case. historyOfCurrentPair should keep returning historyFolderOf for the same pair as before.